When a folder or file name contains non-ASCII letters, the file-removal helpers mangle it. The "Failed to remove" log message shows a garbled or failed conversion, and the XML-extension check may misjudge such files. Paths should be handled and logged correctly whatever letters they contain.

The removal helper walks a folder and deletes each regular file that a predicate accepts. When a removal fails, it logs the path through `path::string()`. The XML variant tests `p.extension().string()` against ".XML" with `gf_upperEquals`. On a platform where the native path is wide, `string()` converts through the narrow code page. That conversion can lose letters or throw when the name has characters outside that page. So a user with an accented or non-Latin folder name gets a broken log line, or an exception in the middle of cleanup.

The project already has `gf_pathToUtf8` in core/text_file.h, and other modules are moving to it. I will include that header, use it for the logged path, and pass the extension through it before the case-insensitive compare. The extension itself is ASCII, but the conversion of the whole name should not fail. A test should create a folder and files with non-ASCII names and check two things. The `.xml`/`.XML` files go away and other files stay. Any failure message carries the name as intact UTF-8.